When a save dialog offers several filters, the index reported back for the chosen filter is wrong whenever the dialog shows only filter descriptions. For example, picking "CSV UTF-8 for Excel" does not select that format. The reported index should match the filter the user actually picked, including when two filters share a pattern.

Today `DialogHooks::FileDialog` looks up `dialog->selectedNameFilter()` in `dialog->nameFilters()` with `indexOf` and adds one. When the dialog hides filter details, the selected filter comes back as the bare description, such as "Comma Delimited Files", while the list holds the full "Comma Delimited Files (*.csv)". The lookup then fails, returns -1, and the caller gets index 0. Matching on the pattern is not an option either: the CSV entry now has two filters that are both `*.csv`, so only the description can tell them apart.

My plan is to walk the filter list and accept an entry that equals the chosen text exactly, or that starts with the chosen text followed by " (". Requiring " (" stops one description from matching a longer description that only shares its opening words. The first match wins. If nothing matches, `filter_index` keeps whatever value the result starts with. I still need to check that this default means "no filter" to callers. The tests for each format's export button should cover the two-CSV-filter case, and they should confirm that the index reported for the picked filter selects the right format.